The GNOME backend keeps its own steady-clock millisecond helper, which duplicates the shared millisecond clock the rest of the code uses. Its freshness timestamps should come from that shared source, so all time readings agree and the duplicate goes away.

Right now nowMs() in the GNOME backend builds its own reading from std::chrono::steady_clock, cast to milliseconds. That reading feeds lastAnswerMs, which is checked against kAnswerFreshMs (1000) to decide whether a recent answer is still fresh. The core reply header already offers core::ms(), so this file carries a second clock helper with its own chrono include. I want nowMs() to return int64_t(core::ms()), include core/reply.hpp, and drop the chrono include. I keep the thin nowMs() wrapper rather than calling core::ms() at every use site, because it keeps the int64_t type that the atomic and the constant expect.

The edge I must respect is the initial value of lastAnswerMs, -1000000. That sentinel only behaves as "stale" if the clock is monotonic and its values sit well above it. I still need to check that core::ms() is monotonic and what type and epoch it uses, so the cast and the sentinel still hold. A test should pin that the first freshness check after startup reports stale, and that an answer within 1000 ms counts as fresh.